Seeking backwards in the branch motion replays every step from the start, because the only support today is setting the current step after the tree has already been put back some other way. The motion should be able to capture its state at a moment and later return to it exactly, so that seeks stay cheap and deterministic.

Right now BranchMotion only has setCurrentStep, which assumes the caller has already restored the tree. Nothing can actually capture the tree's state, so a backward seek means rebuilding from the start. The state that carries from step to step is each particle's position, old position and acceleration, plus each branch's smoothed force and its radii. I want a snapshot on the motion that pairs the step with a TreeState. Tree saves it into a reusable buffer and restores it, then remeshes so the mesh matches as well. This replaces setCurrentStep and keeps the step and the tree together, so they can't drift apart.

The test runs with the catch-up limit at 0. It advances to 3.0 and saves there, advances to 7.5 and records the particle positions and the branch-5 mesh vertices. Then it runs on to 12.0 and restores the snapshot, which must read step 180. Advancing to 7.5 again must give bit-identical positions and mesh.